Reading a bundle's version on macOS crashes the process when its Info.plist has elements nested very deeply, because the XML reader runs out of stack. Such a file should just fail to read: the lookup returns false and leaves the caller's version untouched. Plists nested somewhat deeper than real ones must still read normally.

Today `ReadBundleVersion` hands the Info.plist stream straight to `pt::read_xml`. That reader recurses once per nested element, so a file with hundreds of thousands of opening tags exhausts the stack. The surrounding catch of `std::exception` cannot help with that. I will read the file into a string and first do a single depth-counting pass over it, refusing anything that opens deeper than a fixed limit well above what a plist needs. The count errs on the deep side. Catching an exception or adding a recursion guard inside the parser is not possible from here, and the same pre-check pattern is going into the JSON readers for confirm files and HTTP answers.

The test in `BundleVersionTest` needs two parts. The first is a bundle whose plist is the header followed by 200000 unclosed `<a>` tags. `GetBundleVersionMac` must return false without crashing, and `version` must still equal `kUntouched`. The second is a plist with 50 levels of nested dicts, each level also holding an empty `<dict/>` and an `<x/>`, with `CFBundleVersion` after them. It must still yield "1.2.3", so the limit does not turn away legitimately structured files.